We have tests for crafted archives, damaged headers and misbehaving helpers, but none where only the data inside a member is corrupted. A single flipped byte in a member's contents should spoil that member alone: the archive as a whole should not report an error, and the member after it should still be read in full and without error. This must hold for both stored and deflated members. Without a test, a regression could quietly turn one bad member into a failed archive or lose the members after it.

The hostile-archive tests cover crafted cases from a table and helper scripts that stop answering or die. Nothing damages a member's data after a correct header. In that case the failure only shows up after the data has arrived, as a CRC mismatch for a stored member or a broken deflate stream for a compressed one. That makes it a different path from the header failures the helper reports as "damaged member header".

I'll build the archive with the real Writer rather than a fixture file. The test loops over levels 0 and 6 to cover both the stored and the deflate path. Each pass writes two members, "first.txt" and "second.txt", from the same 100000 text bytes. Then it reads the file back, XORs one byte with 0x20 and writes it again. The byte sits at 30 + 9 + 9 + 500: past the 30-byte fixed local header, the 9-byte name and 9 more bytes, probably an extra field the writer emits. That puts it well inside the first member's data. The offset assumes the writer's header layout, so if that layout changes, the test needs to change too. For the file handling I need fcntl.h and unistd.h for open and close, and the shared test_support.h for TextBytes, ReadFileBytes and WriteFileBytes.

The test should pin down four things. archiveError stays empty. There are exactly two members. The first member carries a non-empty error. The second has no error and its size equals the original data size, which shows the reader recovered and went on instead of stopping. I'll wrap each level in SCOPED_TRACE so a failure names the level.

Separately, I'm removing the leftover member-name dump to std::cerr from the fixtures test. I'm also reworking the helper's Next, so that hitting the repeated-failure limit and hitting the damaged-header limit each get their own fatal message.